When a name from an archive, a folder listing, the command line or a drop is shown, hidden or reshaping characters are escaped, but only Unicode's format characters and the line and paragraph separators are covered. Other default-ignorable characters pass through unchanged: variation selectors, U+034F, the Hangul fillers, the Mongolian free variation selectors and the reserved ignorable code points. So "..\u{fe0f}" still looks like "..". Every default-ignorable code point should be escaped too. The desktop program's notices should follow the same rule and notation as the console, so a name never looks different from what it is.

Today `is_hidden_control` catches the C1 range and then does a binary search (`upper_bound` on each range's first code point) over `kFormatAndSeparators`. That table holds the Cf characters plus U+2028 to U+202E, as GLib 2.74's `g_unichar_type` reports them for Unicode 15. Anything outside those ranges is printed as is. The gap is the Default_Ignorable_Code_Point property. Many of its members are not Cf, so the table misses them: U+034F, U+115F to U+1160, U+17B4 to U+17B5, the Mongolian selectors around U+180E, U+3164, U+FE00 to U+FE0F, U+FFA0, the reserved U+2065 and U+FFF0 to U+FFF8, and U+E0080 to U+E0FFF. The last range includes the supplementary variation selectors. All of these render as nothing or alter a neighbour, which is exactly what this escaping exists to stop.

Default-ignorable is a derived property, not a general category, so asking GLib for the category cannot produce it. I'll widen the table instead: Cf, Zl and Zp, joined with every default-ignorable code point. I'll generate it from Unicode 15.0's UnicodeData.txt and DerivedCoreProperties.txt (Debian's unicode-data) so it stays the same version as before, and rename it `kHiddenCharacters`, since "format and separators" no longer describes it. Where ranges touch, they merge. U+2065 joins U+2060 to U+2064 and U+2066 to U+206F into one range, U+2060 to U+206F. U+180B to U+180F swallows the old U+180E entry. U+FFF0 to U+FFFB replaces U+FFF9 to U+FFFB, and the Tags entry grows to U+E0000 to U+E0FFF. The ranges must stay sorted and disjoint or the binary search breaks. Nothing else in the lookup changes except the name.

Escaping variation selectors has a cost. A name with an emoji followed by U+FE0F will now show \u{fe0f} after the emoji. I accept that. A selector that is invisible on its own is exactly the "..\u{fe0f}" case, and a visible code is better than a name that hides a character. The comment above `is_hidden_control` should mention that example, and the header comment on `escape_controls` should list default-ignorable code points and say the code is lower-case hexadecimal.

The desktop browser currently has its own `escaped_name`. It walks the string with `g_utf8_get_char` and escapes C1 and `G_UNICODE_FORMAT` as \uXXXX in upper case. That skips the separators and now the default-ignorables, and it writes a different notation from the console. I'll reduce it to `kzq::escape_controls(kzq::utf8_lossy(path))` so there is one rule, and drop its `<cstdio>` include. Since `utf8_lossy` runs first, bad bytes there still become U+FFFD rather than \xNN. The header comment says the page follows the same rule in lib/display.tsx. That front-end code probably needs a look to make sure it matches the wider set.

The terminal test for names on standard output should gain default-ignorables that are not format characters: a combining grapheme joiner, U+FE0F after "..", and a Hangul filler. They should sit alongside the existing cases, checking "\u{34f}", "\u{fe0f}" and "\u{3164}". The list must follow extraction order, which is by bytes, so "..\xCD\x8F" comes before "..\xE2\x80\x8B", and that before "..\xEF\xB8\x8F". In a pipe the raw bytes must still come through untouched.

The table itself needs a test that rebuilds it from the two Unicode data files and compares. Checking it against GLib can only cover the Cf, Zl and Zp part, since GLib gives categories. Boundary code points are worth pinning on both sides: U+2065, U+E0FFF next to U+E1000, and U+FFEF next to U+FFF0.